While a film is opening, the app keeps handling clicks as it waits for the player to get ready. A code clicked in that window, or another package chosen, starts a second film opening inside the first one. When the first opening resumes, it may report "not available" for a film nobody wants anymore, or set up the wrong film, and it can read a film list that has just been replaced. Requests made during an opening should take effect once it ends, with the latest winning. A clicked code should play as soon as its film is open, and a package without films should leave the video cleared.

Right now `OpenFilm` starts the player and calls `waitForReadyState`, which spins `QCoreApplication::processEvents` until the player reports `TPlayer::Ready` or `kReadyWaitMs` runs out. Anything the user does in that window runs right there. That includes `SeekFilmTime` on a code, `OpenFilm` for another package's film, and `clearVideo` for a package with no films. The inner call opens or closes a film. Then the outer call resumes, checks `Amov->State()` against a player that now holds something else, and either warns about its own path or goes on to set up a film that was already replaced. The `path` reference the outer call holds can also point into a `package.films` vector that the new package has just replaced.

Guarding with `Amov->State() == TPlayer::Busy`, as `SeekFilmTime` already does, is not enough. It drops the click instead of honouring it, and `OpenFilm` and `clearVideo` have no such guard anyway. Instead I want one `FilmRequests` member that records what is being opened and queues what arrives meanwhile. `OpenFilm` asks first. If an opening is under way, it returns false and the request waits. Otherwise it runs the current body, moved into `openFilmNow`. The new `openRequestedFilms` then drains the queue in order. An empty path means close, so `clearVideo` becomes an ask followed by the real work in `closeVideo`. A path with seconds is a clicked code, so after opening it does `TransportGoTo` and `TransportPlay`, as the click would have done. `openRequestedFilms` takes the path by value so a package swap during the opening cannot leave it dangling.

There are three early exits. First, `waitForReadyState` stops waiting once the request is superseded, so the user does not sit through the full timeout for a film they abandoned. Second, `openFilmNow` checks for supersession after the wait. If it finds one, it only logs "Apertura sostituita" and returns false, with no warning and no setup. Third, a queued code whose path equals `Amov->FileName()` while that film is open must not reopen it, only seek and play. `SeekFilmTime` has to check `opening()` before its Busy check and before the look-ahead picture. It sets `package.currentFilm` and queues the path with `filmTime->seconds`. That also means `path` must be computed earlier. In `clearVideo`, the `next()` after `closeVideo` probably exists to clear its own request so the queue is not left marked as opening. I still need to confirm that against the `FilmRequests` implementation.

`OpenFilm` now returns true only when the first film is still the one open at the end. Its callers treat false as "not open", which is correct when something replaced it. The header comment on `OpenFilm` should say this. Callers that act on a true result, like the rest of `SeekFilmTime`, probably need a look to make sure a false from a queued request does not trigger a warning.

Tests should cover these cases. A second `OpenFilm` during the ready wait returns false, the second film ends up open, and the first is neither warned about nor set up. A code clicked during an opening ends up playing at its seconds, whether it belongs to that film or another one. `clearVideo` during an opening leaves no film open afterwards. An uncontested opening still returns true.